Under the standard rules, a player whose pawn reaches the last rank on the board window gets no choice of piece. Clicking the pawn onto the eighth rank should offer queen, rook, bishop and knight, each with its picture. The chosen piece should then appear on the square. Closing the offer without choosing (for example with Escape) should leave the pawn where it stood and count as no refusal. This matters because a standard game otherwise cannot play an underpromotion by clicking. It also needs a window test that pins the offer and both outcomes down.

Today F_Board::c_Click builds the move from the from- and to-squares and hands it straight to session_.Play. The session now knows when a move needs a piece chosen: NeedsPromotion tells me, and Play without a piece answers ChoosePiece. So the board has to ask the player before it plays. I check NeedsPromotion first and show a popup menu at the target cell with the four pieces in the player's colour, built from the piece pictures the board already has. Then I pass the chosen letter to Play. If the menu closes with nothing chosen, I return before Play, with ClickState already reset, so no refusal is emitted and the board is unchanged. I prefer a QMenu to a dialog because it opens where the click landed and closes on Escape without extra wiring. Giving each action the object name promoteQ, promoteR, promoteB and promoteN lets a test identify the actions.

The test is the harder part, because menu.exec blocks inside the click. I arm a zero-delay timer before Play. It finds the active popup widget, records the object names of its actions, makes the last one active, and sends a key. Return should choose the knight. Escape should leave the pawn on a7 and a8 empty.

The position is 4k3/P7/8/8/8/8/8/4K3 under RuleSet::Standard. In both rows I check the offered list in order, the two squares through At, and that refusals stays empty. The rows fetch the key and the expected pieces as signed ints, negated for the player's side as the board stores them. The test needs the QApplication, QMenu and QTimer includes.